The command-line code calls its per-command record a "spec", yet it is only a row in the tool's list of commands: name, synopsis, summary, description and example. The word clashes with other "spec" meanings in the completion code and misleads readers. Give the record and its table a name that says what they are, with no change in behaviour.

Today each subcommand is described by a CommandSpec held in a static vector, commandSpecs. CommandLine exposes it through Commands(), Find(), OptionsOf(), and the private CheckArguments() and Misplaced(). The help text, man page and bash/zsh completion generators walk it too. Nothing in it specifies parsing, since CLI11 owns the options. It is a table row that drives subcommand registration and documentation. Inside ZshOption a local string is also called spec, for the zsh option spec, so the word means two different things close together. I rename the type to CommandEntry and the vector to commandTable. I also rename that zsh local to entry, so a search for "spec" no longer finds two meanings.

This is a pure rename. The header, the table's source file, main's help path, the help/man builder and both completion scripts all have to move together, or the build breaks. I still need to check that no other file names the old type. Since behaviour must not change, the useful check is that the help, man and completion output stay byte-for-byte the same as before.